One file-backend log test has an unbraced `if` whose only statement is a gtest `EXPECT_TRUE` with a streamed message. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In the loop over rows, the test registers the file backend and adds an entry. It checks that "kept" is the last text. Then, only when `row.file` is not empty, it expects `dir_ + row.file` to exist, streaming `row.file` as the failure message. That check is a braceless `if` around `EXPECT_TRUE(...) << row.file`. gtest's assertion macros expand to an if/else-style construct, so the braceless outer `if` probably triggers a dangling-else style warning on some toolchains. With warnings treated as errors, that warning stops the build.

I could silence the warning for this file or rewrite the condition, for example by skipping empty rows with `continue`. Adding braces around the body is the smallest fix and reads plainly. It leaves the assertion, its message, the empty-name guard and the final check that `dir_ + "/none"` does not exist exactly as they are. No new test is needed. Other braceless `if` statements that wrap gtest macros elsewhere in the suite probably deserve the same look.